The data-driven test for reading notes beside cap holes runs every blur level (0.5, 1.5, 3.0), and that is too costly under the sanitizer build. The sanitizer build should run a reduced set of rows, so that it stays practical and still checks the case.

Today besideCapNotes_data loops over the blurs 0.5, 1.5 and 3.0. For each blur it adds rows with no holes under the notes, with light holes, and with holes set a pixel or more off their places. The detection code in openBesideCapNote is also being loosened: the ink ceiling moves from 1.15 to 1.3 of the face grey and the squares limit from 0.3 to 0.5 of the bare fit. That lets notes be read with holes further off, up to seven pixels, so the offset rows probably grow and the comment has to say "seven" instead of "four".

Under sanitizers that many fits is slow. I pick the blur list from the existing underSanitizers flag: only 1.5 there, all three otherwise. I keep the middle blur because it sits between the extremes. Dropping offsets instead would lose the very cases the loosened thresholds are for. The comment should say why the sanitizer build reads only one blur. Normal builds keep all three blurs, so nothing is lost there.